The parallel zip writer is meant to fall back to writing on the caller's own thread when the system refuses to start new threads. Nothing tests that fallback today. The test helpers can run a check as an unprivileged user, but they have no way to run code where thread creation fails. We need a test helper that runs a check in a setting where no thread can start. With it, a test can show that a write asked to use several threads still finishes and produces the same archive as a one-thread write.

Today RunUnprivileged returns check() directly when the test is not root. When it is root, it forks. The child drops supplementary groups and switches to kUnprivilegedGid and kUnprivilegedUid. It then exits with 0 or 1 from the check, or with 2 if dropping failed. The parent counts a failed fork, an abnormal exit or exit code 2 as a setup failure. The new need differs only in what the child sets up before the check, so I'll split it. DropPrivileges becomes a function of its own. RunInChild takes a `prepare` function and a `check` and keeps the fork, wait and exit-code handling. The failure message becomes generic ("could not set up the child process for the check"), since setup is no longer always a privilege drop.

To refuse threads I'll set RLIMIT_NPROC to zero in the child. The limit counts the user's processes and threads. It does not bind root, so the child has to drop privileges first, which is why RunWithoutThreads chains DropPrivileges with setrlimit. One edge case: DropPrivileges returns true without doing anything when the test is not root. Then the limit applies to the caller's own user. Probably the fork-based helper still works there, because the child is already running when the limit is set, but I should check this. Setting the limit in a child also keeps the parent's thread budget untouched.

The header needs a declaration and a comment for RunWithoutThreads. The test should first confirm inside the child that pthread_create really fails, so the check cannot pass for the wrong reason. It should then compare an eight-thread write against a one-thread archive and check the written file from the parent. The scratch dir needs wide permissions, because the child writes as another user.